The status notifier item, the tray status item and the D-Bus menu exporter each carry their own copy of the same logic: a pending flag plus a queued invocation, so that several changes in one turn of the event loop produce a single refresh or flush. This should live in one shared, reusable piece. Then the three classes stop drifting apart, and any later class that needs coalescing can reuse it.

Today StatusNotifierItem::scheduleRefresh checks m_refreshScheduled. If the flag is clear, it sets it and queues refresh with Qt::QueuedConnection, and refresh clears the flag first thing. TrayStatusItem::scheduleRefresh and DBusMenuExporter::scheduleFlush repeat this exactly, each with its own bool member and its own comment. I am moving the pattern into a CoalescedCall in platform/events. Each class holds one as a member, built with the owner and a lambda that calls refresh or flush. The StatusBarButton::changed connections and the event-filter sites then call schedule() on it. The explanatory comments go onto the members. A free helper or a QTimer with zero interval could also work. A member object keeps the pending state next to the callable, so no class can forget to clear the flag.

CoalescedCall has to behave like the current code. It queues on the owner, so the call cannot outlive it. It clears the pending state before the callback runs, so a change made during refresh schedules another pass. In StatusNotifierItem the member is declared before m_iconName, m_icons and m_toolTip, and destruction order still needs a look. A test should check three things: several schedule() calls in one loop turn give exactly one call, a schedule() made inside the callback gives a second call, and destroying the owner first gives none.